The `apps init` command uses the shared app inputs as they are. When run inside a directory that already holds an app, it should refuse to write there. When the user leaves out an app's name and settings, it should fill in sensible defaults before the handler runs, as other commands now resolve their inputs up front.

Right now InitInputs is only an alias for NewAppInputs, and CommandInit derives from cli::Command and cli::CommandFlags alone. So nothing checks or completes the inputs before Handler runs. Other commands (access list create, delete, update and list, secrets create, users count and create, schema generate and validate, datamodels) are moving to a pattern: their input struct also inherits cli::InputResolver and implements Resolve(profile, ui), and the command adds cli::CommandInputs with Inputs() returning that struct. I am following the same pattern here instead of putting the checks inside Handler. That keeps resolution in one consistent phase across commands.

InitInputs becomes a struct deriving from NewAppInputs and cli::InputResolver. The comment about Template staying empty still holds, because init has no template flag. Resolve has to fail when the working directory already contains an app, and fill in a default app's name and settings when they are missing. Its definition goes in the source file, and I need to look at how NewAppInputs' fields are defaulted elsewhere. Tests should pin down the refusal inside an existing app and the defaults that get filled in.